The users-and-permissions windows (edit profile, user permissions, edit permission, duplicate permissions, change password) each set their own dialog flags, white background and Segoe UI font. They should share one look, so a change to it happens in one place and cannot drift between windows.

Today each of these constructors, including TfrmEditarPerfil, repeats three calls after SetCaption. They make the window a fixed-size dialog with only a close button, set a style sheet giving QDialog a white background, and set Segoe UI at size 9. TfrmCambiarPassword differs only in appending a QLineEdit password-character rule to its style sheet. I'll move this into one free function, EstiloVentanaUsuarios, that takes the widget plus an optional extra style sheet. The extra sheet covers the password window without a separate variant.

I'll put the function in dUsuariosPermisos rather than a base form class. The windows already share that data module, and a base class would mean changing their inheritance. The password form has to include that header. The header needs a QWidget forward declaration and the QString include. The extra rules join the base sheet with a space, and only when they are non-empty. A test should check that each window ends up with the same flags, font and sheet as before, and that the password window still masks its input.